Changing the "store as UTF-8" setting on a language container today only flips a flag. The translations it already holds stay in the old encoding, so texts in non-Latin languages come out garbled afterwards. Outside of loading, switching this setting should re-encode every stored text in every list between its language's code page and UTF-8. Extended translation items also need to live in the container, so that they are re-encoded along with the lists and follow changes of the language delimiter.

Right now SetStoreAsUTF8 is an inline setter that only writes storeAsUTF8_. Each line in lists_ is "key, delimiter, text of language 1, delimiter, …", and each language's text is encoded in the code page of that language's character set. So once the flag changes, the bytes no longer match what the flag says. SetLangDelim already shows the pattern I want: outside loading_, it rewrites the stored data (ReplaceDelimiter) before it stores the new value. I'll follow that. SetStoreAsUTF8 moves out of line and, when the value really changes and loading_ is false, it calls a private ConvertStoredTexts(toUtf8). During loading the flag describes the data as it arrives, so nothing gets converted.

The container also needs to own the extended items, so it gets a TmlExtendedItems member and both const and non-const ExtendedTranslations() accessors. Their Values string has no key field, so field 0 belongs to language 1, while list lines start with the key. The conversion has to account for that offset. It also has to keep track of whether the line ended with a trailing delimiter, so that rejoining does not add or drop one. Before converting I call RefreshCharSets, so the code pages are current. Afterwards, if stStrings is not empty, the strings table is rebuilt from the converted text. ReplaceDelimiter must now walk the extended items as well.

Tests should check that a cp1251 or cp1253 entry survives a round trip: to UTF-8 and back, with the bytes unchanged. They should also check that nothing converts while loading or when the same value is set again, and that lines with and without a trailing delimiter both keep their shape.